The level command only accepts levels 1 to 30, even for builders. The builder tools (travel, access, the shared map) ask for the immortal levels 31 to 40, so a builder testing them cannot reach those levels. Builders should be able to set themselves to any level up to 40. Other players stay capped at 30.

Right now setLevel parses the argument digit by digit and gives up once the running value passes 30. It then rejects anything outside 1 to 30 with the fixed reply "Choose a level from 1 to 30." The cap is hard-coded in both places. The fix is to work out the ceiling once from c.game.isBuilder(c.ch.name): 40 for builders, 30 otherwise. That ceiling replaces both the early break in the loop and the final range check. The reply text is built from it, so a builder sees "Choose a level from 1 to 40." I keep the limit in this command rather than adding a separate builder command, because the class reset via applyClass and the fighting check should behave the same at any level.

On edge cases, the early break still only limits how far parsing goes. A value like 41 parses and is then turned away by the range check. A test should start a builder under levelCommand. It should check that level 41 gets the 1-to-40 reply, that level 40 succeeds, and that Char.Status reports level 40. The existing test for non-builders should still see the limit of 30.